When the program replaces a file by writing a new one beside it and renaming it over the target, nothing ever forces the new file's data onto the disk first. After a crash, the rename can survive while the data does not, leaving a damaged target. Callers need a way to ask for that order when it matters. The write-beside-then-replace logic and the system error text are also private to the document writer and duplicated per platform, although other parts of the program need the same thing. Callers also name the target twice, and the two names can disagree.

Today each platform builds `FileDescriptor::CreateBeside` on its own. On POSIX it uses mkstemp with a ".kestrova-XXXXXX" suffix and fchmods the file to the umask's permissions. On Windows it derives a hex tag from the tick count, the process id and a counter, and makes up to 100 attempts with CREATE_NEW. `RangeWriter::FinishAs` then sets the length, closes the descriptor and calls `platform::ReplaceFile(path_, target)`. Nowhere does it sync. `SystemErrorText` is also defined separately in each platform file, and the caller passes `target` to both `CreateBeside` and `FinishAs`, so the two could name different files.

I will move the beside-file mechanism into a shared `FileBeside` in common and keep one of them inside `RangeWriter`. `CreateBeside` will delegate to it and copy its error on failure. `FinishAs` becomes `Commit(length)`, which takes no target because the beside object already knows it. Commit refuses when no beside file exists, for example after plain `Create`. `Descriptor()` picks the beside descriptor when there is one and otherwise falls back to `fd_`, so `Write`, `Copy` and the new `Flush` work in both modes. `path()` reports the beside path when it is set. `Abandon` abandons the beside file first and then handles the `fd_`/`path_` case as before. `SystemErrorText` moves to `platform`, and this header pulls it in with a using-declaration so existing uses still compile. `FileDescriptor::Reset` becomes one shared body over `platform::CloseDescriptor`.

I considered syncing unconditionally inside Commit, but I am making it an opt-in `Flush` instead. As the header already notes for `FinishAsPrivate`, forcing data to disk can be expensive, and not every replacement needs that ordering. `SyncFile` uses fdatasync on POSIX and FlushFileBuffers on Windows. Both cover the data and the length, which is all the rename ordering needs.

A few edge cases need care. If Commit fails inside the beside object, I keep the first recorded error and take `beside_.error()` only when `error_` is still empty. A failed `SetFileLength` still goes through `Fail()`, which reads the system error. I still need to confirm that FileBeside deletes the temporary file when a commit fails, because the promise that "the target stays as it was" now depends on it. Outside this file, the callers of FinishAs switch to Commit, and `WriteWholeFile` can now use the shared `WriteFileBeside` directly.

Tests should cover the following: Commit after plain Create returns false; a successful Commit replaces the target with exactly `length` bytes and leaves no temporary file behind; `path()` names the beside file before commit; a failed commit leaves the original target unchanged with a non-empty `error()`; `Flush` on a writer with no open file returns false; and Abandon removes the beside file.